The current map sits on the mod definitions as a public, writable field. Any caller can change it directly. Nothing then records an undo step, and nothing tells the windows that the map changed, so callers have to remember to start history or refresh by hand. The squares editor tests depend on this. They write squares and specials straight into the field, call StartMapHistory, and call RefreshMainWindow themselves. I want every map change to go through one owner that keeps the undo history and tells the views. Readers should only get a read-only view of the map, so a forgotten step or a stale screen is no longer possible.

Right now the squares tests treat `w.defs->Map` as plain data. `aRightClickCopiesTheSelectedSquare` and `specialsLinesAndTheirButtons` take a mutable `core::MapRecord&` and call `SetSquare` or `putSpecial` on it. `sideLabelsCycleTheWallCodes` sets a square in place. The undo test sets square (1, 0) and then calls `StartMapHistory()` so that this state counts as the loaded map. Because nothing is notified, `specialsLinesAndTheirButtons` also has to call `w.window->RefreshMainWindow()` before the labels show the new specials. This is the weakness I'm fixing: the map, its history and its listeners can fall out of step whenever someone forgets one of those calls.

The definitions now hand out a document. `Document().Map()` gives read access, `Document().Apply(label, fn)` makes an undoable edit, `Document().Replace(map, n)` installs a new starting map, and `Document().History()`, `Undo()` and `Redo()` cover the rest. In these tests every read becomes `w.defs->Document().Map()`. Setup that used to poke the field goes through a shared `test_support::editMap(*w.defs, lambda)` helper. I prefer one helper over calling `Apply` directly in each test, because test setup isn't a user action and shouldn't need an undo label. The benchmark does call `Apply` with "Copy Square" and "North Wall" labels, since there real steps are the point. Once edits notify, the manual `RefreshMainWindow()` call in `specialsLinesAndTheirButtons` should become unnecessary. The test then checks that the notification actually reaches the labels ("Specials:  3 of 100" and the two special lines).

The undo test needs more care. It needs a fresh start with square (1, 0) set, and after one undo the map must equal `saved` with `mnuUndo` disabled. So instead of editing and then restarting history, I copy `Document().Map()`, set the square on the copy, and pass it to `Document().Replace(start, 1)`. That matches what the benchmark does with `Replace(core::MapRecord(), 1)`. The second argument is probably the map number, so I keep it at 1 to stay consistent with the "12" expected from Label2 and Label4. I still need to confirm that reading. If `editMap` left an undo step behind, the assertion that undo ends up disabled would fail. So I need to check what the helper does to history and keep the undo test on `Replace`.

One edge case is in `aRightClickCopiesTheSelectedSquare`. It holds `const core::MapRecord& map = w.defs->Document().Map()` and reads `map.Square(4, 4)` after a right click, which is an edit made through the document. That only works if `Map()` returns a reference to an object that stays put across edits, not to a copy or to storage that is swapped out. I should confirm `Apply` edits in place. Otherwise the test reads a dangling or stale map. Later in the same test, the loop that fills every free special slot also has to go through `editMap`, and the reads of `map.Special(...)` must happen inside the lambda on the edited record.

Other places have to follow. The special editor tests drop `StartMapHistory()` in favour of `test_support::startHistory`, and one of them stops calling it at all. The map windows tests use `editMap` for texts and long texts. The benchmark uses the document for steps, undo and redo. Probably all remaining direct uses of `defs->Map`, `CommitMapStep`, `UndoMap`, `RedoMap` and `History()` elsewhere in the project need a look before the old members can go.

The tests should pin down the following. Clicks and arrow keys leave the map equal to its earlier copy. A right click copies all sixteen bits, 0xA123 included. Cycling the wall codes ends at 0x0EA2 with the other sides kept. The specials list reflects edits without a manual refresh. For each control, undo returns exactly to the saved map with no further undo available, and redo restores the edited map.